The modify page's format conversion offers only BMP, JPG, GIF and TIFF, so a user can't convert images to PNG or WebP. JPEG output is always written at one fixed quality with no way to change it. An animated GIF that gets a watermark or is scaled comes out as a single still frame, which loses the animation. What's wanted: PNG and WebP as conversion targets, a 1–100 quality setting for JPEG and WebP output, and animated GIFs that stay GIFs keeping every frame when they are redrawn. WebP sources should also keep their own format when they aren't converted.

Today, when a file is converted or redrawn, WriteResult picks a format from either the conversion target or the source extension. It then takes the stored picture, or decodes the bytes into one, and saves that picture. The target table maps only items 0 to 3. FormatBySourceExtension knows jpg, gif, tiff and png, and sends everything else, WebP included, to BMP. Quality comes from a constant of 75 in the codec code. WorkImage carries only the raw bytes or one QImage, so a redrawn GIF can hold only one frame. That is why animation is lost.

The plan is to extend the target table to PNG and WebP, map "webp" to its own format, and add a quality field to ResizeSettings that defaults to 75. The old fixed behaviour stays as the default. WorkImage gets an `animation` member of ImageFrames, next to bytes and picture. I'm choosing to keep the frames beside the picture rather than turn the picture into a list. That way every still-image path stays unchanged, and only GIF-to-GIF output takes the frame path. KeepsAnimation decides this: the result format is GIF and the bytes are an animated GIF. ResultFormat removes the duplicated choice between convertOn and the source extension. WriteResult can then encode to bytes first, using frames, the picture, a fresh frame decode, or a plain decode, and write atomically. An empty encode counts as failure, so nothing replaces the existing file.

There are edge cases. An animated GIF converted to JPG or WebP stays single-frame, because KeepsAnimation checks the result format. When watermarking frames, every frame must get the same random text. So the redraw code in the job needs to reset its generator to the same start for each frame, and to use one timestamp for all of them. Frame decoding should check the allocation limit against the pixel size multiplied by the number of frames. Probably the UI's quality edit box and the settings persistence also need wiring, along with a WebP encoder.

Tests should cover several things. The extensions for items 4 and 5 should be "png" and "webp". An out-of-range item should fall back to bmp. FormatBySourceExtension("webp") should return the WebP format. KeepsAnimation should be true only for an animated GIF whose result is GIF. A watermarked animated GIF should be written with the same frame count. The quality setting should change the size of JPEG and WebP output.